The headless phone-list exporter only works with named files, so it cannot sit in a shell pipeline. A list cannot be piped in, and a workbook, picture, PDF or CSV cannot be streamed out. I want a FILE or OUT given as '-' to mean standard input for the list and standard output for one output, while "./-" still names a file called '-'. The all-or-nothing promise must hold for the stream as well. If any output cannot be made, for example because of a bad folder or a full disk, nothing reaches standard output. Messages should say "standard input" or "standard output" rather than "-".

Today writeAll first refuses symbolic links for every output path. It then opens a QSaveFile for each path and fills it, and commits them all only after every temporary is filled. Failures go through a local lambda that prefixes the path. The commit loop reports errors using outputs[i].first, which is correct only because files and outputs line up one to one. On the input side, callers pick readPhoneList, readPhoneListCsv or readPhoneListXls by path, and all of these read from disk.

Standard output cannot be staged in a QSaveFile and cannot be taken back. So the question is where in the sequence its bytes go. Writing them first would leak output before a bad folder is discovered. Writing them after the commits would leave files replaced when the pipe then fails. The best order is to fill every temporary, then write and flush stdout, then commit. The only failures left after stdout has its bytes are commit-time ones. Skipping the stream entry breaks the index match between files and outputs, so I need a separate list of names for the commit error. Otherwise a failed commit could name the wrong file. I will lift the error builder into a free cannotWrite so the stdout path can share it, and have it print "standard output" instead of "-". The stdout write checks both the fwrite count and fflush, and reports strerror(errno). A second '-' output is a programming error at this level, so writeAll throws logic_error. The command line should already refuse that as a usage error with exit status 2, and I still need to look at how main does it. Symbolic-link refusal should apply only to real paths.

For reading, I will add readListInput, which takes the list kind and a path. For real paths it dispatches to the existing readers. For '-' it reads all of standard input with readStandardInput, which applies the same 256 MB cap as files, and hands the bytes to parsePhoneList, parsePhoneListCsv or parsePhoneListXls with "standard input" as the name. The xls byte parser comes from splitting readPhoneListXls. I still need to confirm that a byte-level CSV parser exists under that name. isStandardStream must match exactly "-" and not "./-". I need to check where that predicate and kStandardStream live.

Some things stay outside this file. main now chooses between usageError (exit 2) and dataError (exit 1), and its help text documents '-'. Whether OUT '-' gets an .xls workbook is decided by main, not here.

Tests should cover these cases:
- Piping a CSV and an .xls list through '-', and checking a parse error message names "standard input".
- Sending each output kind to '-' and checking the bytes.
- An unwritable file output next to a '-' output: exit 1, empty standard output, and no files replaced.
- "./-" creating a real file named '-'.
- A commit-failure message naming the correct file when the stdout entry comes before it in the output order.
- A closed or full standard output giving exit 1 and leaving no files committed.